The protocol tests all run against a scripted peer on a real pseudo-terminal, with short read and answer time-outs. As a result they rest on wall-clock sleeps and real timing. They are slow, they can fail on a loaded machine, and they never exercise the object with the owner's actual time-outs. The link-layer and command tests should run on an in-memory line whose own clock makes waiting cost nothing, so they use the real time-outs and measure time on that clock. Only the tests of the actual serial device, such as exclusivity, opening, purging and modem lines, should still need a pseudo-terminal.

Today the shared fixture, TProtoFixture, builds a TScriptedPeer on COM1 of a TPortFolder. It constructs TProtoKUV with its default port and shortens the read interval to 50 ms and the answer timeout to 150 ms so that failing exchanges stay fast. It also sets the busy delay to 20 ms and registers the notice recorder. Every test inherits real pty timing from it. Tests sprinkle sleep_for calls to let bytes arrive, and the malformed-answer test bounds each read by a three-second steady_clock window. On a busy machine those guesses either flake or waste time, and the owner's real time-outs are never tested.

The fix is to split the fixture in two. TProtoFixture keeps its name because most suites derive from it, and it moves onto an in-memory line. It holds a TFakePorts, adds a line at index 0, and hands the object a port from Lines.NewPort(). The time-out setters go away so the owner's values apply, which the fake clock makes free. The busy delay stays, because it is a real sleep of the caller and not the line's wait. A second fixture, TPtyFixture, keeps what the old one did: a TScriptedPeer on the test's own TPortFolder and a 50 ms read interval. Unlike the old fixture, it no longer sets the busy delay or registers a notice recorder, since the device tests don't need them. Renaming the old fixture instead would touch every link and command test, so I would rather give the new name to the smaller group.

Several tests have to move or change. Port exclusivity is a property of the real device, so it moves to a TPtyFixture suite, and it should also show that closing the first object frees the port. The destroy test constructs its second object on Lines.NewPort() and drops its sleep. Device tests replace their sleeps with polling waits or WaitForBytes, using a generous upper bound. The first-byte-too-late device test is dropped from the pty suite, and per the device file's header that rule is now tested on an in-memory line. Command tests add their extra lines through Lines.Add, and the responder type now comes from TScriptedUnit. The malformed test measures each attempt on Peer->NowMs() against a bound derived from the owner's time-outs rather than a fixed wall-clock window.

TFakeLine exposes the peer interface the link tests use: Received, SetResponder, NowMs. Peer becomes a raw pointer owned by Lines, so Lines must be declared before Proto. That way Proto is destroyed first and its port never outlives the line.